The NPA packet stream source and the related parser, protocol and command files mix formatting styles. Pointers and references bind to the type, braces and the closing namespace comment vary from file to file. The code should follow the project's one declared style so reviews and diffs stay clean.

Today this file writes pointer and reference parameters with the symbol attached to the type, as in `const unsigned char* bytes` and `Data& packet`. The closing anonymous-namespace comment has one space before the slashes, and the constructor puts its empty body on two lines. The headers and the other RDC parser, SNMPResp and DevCommand sources have the same kind of drift. Some of them also keep opening braces of function definitions on the signature line. The goal is to make everything match one layout: `*` and `&` bound to the name, two spaces before a trailing comment, an empty body written as `{}` on its own line, and function braces on a new line.

I am only moving whitespace and brace placement. Signatures, override specifiers and logic stay exactly as they are, so the behaviour of `append`, `compact` and `next` does not change. The declarations in the NPAPacketStream header must be restyled the same way so the declarations and definitions read alike. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but formatting moved.